Our test suite has grown many data rows and two-variant tests that run the same code path over and over with slightly different inputs. Each row in the serial-worker tests sets up fake devices and real port traffic, so the duplicates make the suite slower and noisier without catching anything new. Trim it to one row per distinct behaviour. Where a test is data-driven only to cover a closed-worker variant and an open-port variant, keep the richer variant as a plain test. Every behaviour that is tested today must still be tested, and no expected value may change.

Three tests in TestSerialWorkerCore are data-driven only to switch one bool: openingReportsConnectedThenTheBaudRate (replacing), openingAMissingPortLeavesTheStateAsItWas (connectedBefore) and disconnectAlwaysReportsDisconnected (portOpen). In each, the flag only decides whether the worker first connects to a FakeDevice. The rest of each test, including the trace and the checks, is the same for both rows. Because each row opens real fake ports, I am probably paying twice for almost the same work.

For each of these I keep the variant that does more. In that variant a port is already open, so the test also covers replacing or dropping the open port. The closed-worker path is a subset of it. So the worker always calls connectToPort first. Each _data function and its slot declaration goes, and so does each QFETCH. In the opening test I leave a short comment saying that opening another port replaces the open one silently, so the row name is not lost. In the missing-port test, the "before" state no longer varies, so I compare against SerialWorker::Idle directly and drop the stored State. The check that port() is nullptr afterwards stays as it is. I need to be sure that Idle really is the state after a successful connect. Probably it is, since the error tests also treat Idle as the normal open state, but I should confirm it in SerialWorker before relying on it. Otherwise the test would fail for the wrong reason.

In the remaining data tables I drop rows that repeat the same branch. In someErrorsAreIgnored, the busy-write-while-idle row stays. The busy-during-transfer row and the time-out, unknown and not-open rows all exercise the same ignore path. I fold them into one row, a time-out during a transfer, so that both a different error kind and the Transferring state are still covered. In portErrorsGetAHintOfWhatToDo I keep two or more rows per hint, plus the plain-text fallback. That means the cable hint keeps its DeviceNotFound and ResourceError rows, but the read-error and write-I/O rows go. The extra "already in use" busy phrasing also goes. For timeOutActsOnlyWhileWaitingForTheBootloader and abortActsOnlyDuringAnUpdate, I drop the WaitingForReceiver, Aborted and PortClosed rows. I keep the rows for a waiting state, idle, transferring, and the abort request.

One tradeoff is worth stating. Dropping WaitingForReceiver from both tables and "with no port open at all" from the disconnect test means those exact inputs are no longer pinned. I accept that as long as they go through the same branch as a row I keep. That is worth a quick look in the worker's state checks. If WaitingForReceiver turns out to be handled by a separate condition, its row has to come back.

The other test files get the same pruning. PacedLink keeps only the 115200 / 1152 case, with its literals inlined. The completion-check tests drop the abort row and the currentDataTag hack that was there only to serve it. The history, YMODEM packet and window-geometry tables each drop their near-duplicate rows.

The tests that remain must still pin down what matters. Opening reports connected and then 115200 8N1, even when it replaces an open port. A missing port gives the Chinese cable hint, leaves the worker Idle and leaves no port. Disconnect always reports disconnected and clears the abort, cancel and update flags. Each error hint maps to the right advice. Time-outs act only in the waiting states, and aborts only in the waiting and transferring states. I build and run the whole suite to confirm that nothing else referred to the removed slots.